When the umpire generates the pages through the web interface, the news pages land in the pages folder first and the list pages are rewritten afterwards, one by one. Readers can meet new news beside an old player list, and two runs at once can mix their output. The "Done" message and the link are printed before the list pages are even made, and the link goes to the first news page, which may be empty. A run should replace the whole set of pages at once. "Done" should come only after that. The link should open the page with the latest news.

Today umpirecgi::generatePages builds the states with StateBuilder::doNews, which writes the news pages straight into the folder named by path-to-pages. It then prints "Done" and a link, and only then loops over the template-N settings. For each one it constructs a WebPageParser on a temporary and renders it into path plus the template page name. So the reader-facing folder changes piece by piece over the run. The umpire is told it is finished while the list pages are still missing or old. The link is taken from the first entry of builder.getPages(), and that page can hold nothing at all.

The fix is to make the whole run target a fresh folder that replaces the pages folder in one step once everything is rendered. The page-rendering module is gaining a set object for this. I create it at the top of generatePages, before the StateBuilder, because doNews now asks it for the path to write into instead of reading path-to-pages itself. The list pages go under the set's prefix rather than under path, and the set is finished after the loop. Only after that do I print "Done" and the link. The address still goes to web::servedPageAddress with the real path, because the link must name where the pages end up, not the temporary folder. I considered keeping the per-page rendering and only reordering the message. That would still leave news and lists out of step for readers, so it does not solve the mixing problem.

The set waits if another run is writing the pages. Since the umpire watches this request live, I give it a callback that prints a short waiting paragraph and flushes, so the page does not just hang. Each list page's file has to stay open until the set has rendered it. That means the WebPageParser objects can no longer be temporaries, so I keep them in a vector of unique_ptr that lives until after finish(). The try around construction still turns an XMLParseException into an IOException. generate is called on the stored parser right after it is pushed.

For the link, StateBuilder gets getLatestNewsPage, which returns the news creator's latest page or null when there has been no news. If it is null I fall back to the news page name with "00.html", as before. The console path in vantrel::generatePages needs the same treatment, with its waiting message going to stderr. StateBuilder::doNews drops its Config include in favour of the set's path.

A test should check these things. A completed run leaves news and list pages from the same run side by side in the pages folder. A failed run leaves the previous folder untouched. A second run started during the first waits, and the waiting message is shown. The "Done" text appears after the list pages exist. The link names the page holding the latest event, even when the first news page is empty.